When the preferences folder under XDG_CONFIG_HOME is missing, saving from the preferences dialog should still work. The missing folder and any missing folders above it should be created, each readable only by the user. Otherwise other accounts on the machine may be able to see the settings, depending on the umask. The dialog test should pin this behaviour down.

The full-disk dialog test already covers the failing case: with XDG_CONFIG_HOME pointing at noFolder, Save shows the message that the folder does not exist and that the defaults apply at the next start. That case has to keep producing exactly that message, so creating folders cannot become an unconditional fallback. How the save code tells the two cases apart still needs a look. The obvious shortcut, QDir::mkpath, creates each level with the umask's default mode, which is usually 0755. So the save path probably has to create each missing level itself with mode 0700.

In the same test I point XDG_CONFIG_HOME at m_home/neu/config, where neither "neu" nor "config" exists, and click SaveButton on a freshly opened dialog. The written preferences file must contain "\nListFontSize=14\n". Then I check both created folders, the parent found through QFileInfo::path and the leaf. For each I call ::stat and require st_mode & 07777 to equal exactly 0700. That catches both permissive group or other bits and stray setuid, setgid or sticky bits, which Qt's permission flags would not show. A failing check prints the path and the mode in octal. This needs QFileInfo and sys/stat.h.